When the system time zone is set to "Asia/Tel_Aviv" or "Israel", the reader reports no Windows-style standard zone name. It should report "Israel Standard Time", the same as for "Asia/Jerusalem". These are only other names for the same zone, and anything that depends on the zone name misbehaves for users who have them set.

ZoneStandardName takes QTimeZone::systemTimeZoneId() as the IANA id and looks up the Windows-style name from it. The Windows names are listed only under a zone's main name. So "Asia/Tel_Aviv" and "Israel" probably find no match, even though they mean Asia/Jerusalem. Before the lookup I map the id through a small alias table to its main name, and any id not in the table passes through unchanged. An empty id therefore stays empty and still returns false. I considered asking Qt to resolve aliases generally, but I'm not sure it exposes that consistently across versions. An explicit table keeps the fix narrow, and more aliases can be added to it later.

The existing host test loops over TZ values and expects a standard name for each. I add "Asia/Tel_Aviv" and "Israel" to it, both expecting u"Israel Standard Time". I also keep "Asia/Jerusalem", "America/New_York" and "Europe/London" so the test shows that main names are unaffected.